Replacing all the stored paths of a reference today takes a separate write for each key. A failure partway leaves a mix of old and new paths. Another process's advanced counters, such as NextLogNo, can also be overwritten. The path set should change in one write, all or nothing, and leave every other key as it is.

At present the ini wrapper writes one key per call, and AddRefPath resolves a path and writes its Path, AllocUnit and System keys with three separate WriteString calls. To replace a reference's whole path list, the caller would have to erase old triples and write new ones in many steps. Any of those steps could fail and leave the section half-changed. Rewriting the section from a copy read earlier would put back stale values of keys another process changed meanwhile. I want one locked Modify that drops the keys matching a predicate and sets the new values in order, creating the section when it is missing.

I check every value with CheckWritable before touching the file, so an unwritable value raises with nothing changed. A predicate taking a std::function is more general than a fixed prefix list. The path keys are Path, AllocUnit or System followed by digits, in any letter case. So the store needs an IsPathKey that matches those in any case and leaves Name and NextLogNo alone. AddRefPath's resolution splits out into ResolveRefPath so callers can resolve every path first, and CheckAddablePath goes public. Tests should pin these down: stale higher-numbered triples vanish, other keys survive, mixed-case keys are removed, and a bad value leaves the file untouched.